The test that turns documented usage lines into argument words fills in only the placeholders it already knows. Any other uppercase placeholder, such as a network or a comma-separated list, is passed through as literal text. The syntax test then checks nonsense arguments, and nothing reports it. Unknown placeholders should make the test fail, and the newly documented ones need real values.

Words() splits a usage line into tokens. Each token is looked up in a small map from placeholder names (N, COUNTS, FIRST-LAST, FILE) to sample values. When the lookup misses, the token is kept unchanged. That fallback is right for literal subcommands and flags, but it also hides an uppercase placeholder the map has never heard of. Such a placeholder reaches the parser as literal text, and whatever the test asserts afterwards is meaningless. The usage text probably now mentions NETWORK and LIST, which is why this matters now.

So I add sample values for NETWORK (an IPv6 prefix) and LIST (a mixed IPv4/IPv6 list). I also make a miss fail the test when the token looks like a placeholder: longer than one character and containing no lowercase ASCII letters. The length rule keeps single characters out. The lowercase rule keeps ordinary words and flags out, though a token made only of digits or punctuation would still be flagged. I use EXPECT_TRUE instead of an assert so the bad word is still pushed and every missing name gets reported. The cctype include goes in, though nothing in the new check uses it.